Today a recording lives only in a nameless temporary file that disappears when the spool closes or the process dies. A crash, or closing without saving, loses everything that was captured, and no other program can look at the audio while it is being recorded. The recording should instead be kept as an ordinary WAVE file in the user's state folder. Any audio program should be able to open it at any time, even mid-recording. It should survive a crash or an unsaved close until the user decides what to do with it, and it should still disappear once it is empty or has been saved.

Right now `CaptureSpool::create` calls mkostemp in $TMPDIR, else /tmp, and unlinks the name immediately. `write` pwrites raw 16-bit stereo frames at `at * kBlockAlign`, and the destructor just closes the descriptor. That was built to leave nothing behind, and it does. The catch is that it also throws away the only copy of a recording when the process dies, and the raw, headerless bytes mean nothing to other tools even while the file is open.

I'll keep the file under a stable name in $XDG_STATE_HOME/sonabar, falling back to ~/.local/state/sonabar. It's per-user state that should outlast a session, so that's a better home than the temp dir. The folder gets created owner-only where it is missing, and the file itself stays owner-only. The name carries the local start time, like "capture-YYYYMMDD-HHMMSS-XXXXXX.wav", so kept recordings are easy to tell apart, and the mkstemp-style suffix keeps names unique. To make it a real WAVE file I'll write through libsndfile and keep a writer-thread `writeAt_` cursor and a `dataOffset_` for where the samples begin. I'd rather not hand-roll RIFF headers. libsndfile already knows the format, and the tests can use it to check the result.

A WAVE header states its data length, so a file that is being appended to is only readable up to the length its header last recorded. Rewriting the header on every audio callback costs too much, so `write` refreshes it once a second has passed since the last refresh, using a steady_clock `headerMadeAt_`. A crash then loses at most about a second of readability. The destructor writes the final header. It removes the file when nothing was recorded or when `markSaved` was called and no frames came after it; otherwise the file stays as an unsaved recording. `saved_` is atomic because the save likely happens on a different thread from the writer. There must still be only one writer thread, and the header comment has to say so. Reads can still go through the raw fd at `dataOffset_`.

Kept recordings also need to be reopened, so there will be `openKept`. It rejects anything that isn't 16-bit stereo WAVE, never writes, and leaves the file alone when it closes. I probably want a `flock` so two instances don't fight over the same file, which I still have to check. `path()` is exposed so callers can show or offer the file. The fault tests now point XDG_STATE_HOME at their private folder, and they have to accept leftovers that libsndfile opens instead of requiring an empty folder. Callers that save probably need to call `markSaved`, and that needs a look.

The tests should pin down several things: the folder is 0700, the file is 0600, it has a .wav extension, and a fresh spool reads as zero frames at 44100 Hz stereo. One case table should cover empty, saved, unsaved, and written-after-save spools, and check which files stay and that the survivors are readable. Another test should confirm that a file being written becomes readable, with its frames, after a second.